The test where the host exits while a thread is resuming only covers a resume at the rate the plugin was first resumed at. A resume at a different sample rate takes another path and goes untested during host exit. The test should exercise that path.

Right now hostExitsDuringAResume opens `restarted` and `other` at kRate. It activates and deactivates `restarted` once, then starts a thread that calls setActive(true) again at the same rate, while the host exits meanwhile. The comment says the first resume makes what later resumes read. A second resume at the same rate probably just reuses what that first resume built. So the thread mostly hits the cheap path, and the exit races with very little work. The interesting case is a later resume at a different rate, where the plugin probably has to do more before it returns.

My plan is to call setSampleRate(44100.0) on `restarted` just before the thread starts. I'll also reword the comment and the step text so they say "at another rate". That way report output matches what the test actually does. The `other` instance and the `inside` spin on effGetVstVersion stay as they are. I still need to check that 44100.0 really differs from kRate. If the two were equal, the test would quietly fall back to the same-rate path. The test should pin down that the host exiting during a rate-changing resume neither hangs nor crashes, and that `resumed` is set once the resume finishes.